A paged list words every refused or lost reply the same way: the server's text if it sent any, else the list's fixed failure wording. Some screens need to word these failures themselves, for example to say a connection dropped or to prefix a refusal. They cannot do that today.

Right now `answered` computes the failure text inline. An accepted reply that holds no page gets `settings_.failureText`, and anything else gets `answer.error().textOr(settings_.failureText)`. A screen's only lever is the fallback string. It cannot tell a refusal from a lost connection, because it never sees the `ServerError`. I'll add an optional `std::function` in the settings that takes the error and returns the text. Moving the choice into a private `failureTextOf(answer)` helper keeps `answered` readable. I prefer a callback over more fixed strings, say one for lost and one for refused, because screens may also want to fold in `respDesc()` or other fields.

Order matters. An accepted reply that is no page carries no error to hand over, so it always says `failureText`, even when the callback is set. With the callback unset, the behaviour stays as it is now. The settings comment has to state all three cases. The test should run a refusal, a lost reply and an accepted non-page reply through one list that has a callback. For each, it should check that `failure()` and the two-second HUD both show the expected text.